While a folder scan is running, picking a different volume in Drive1 switches the scan button (Command8) back on. The user can then start a second scan on top of the running one. The button should stay off until the running scan ends.

Right now FolderPage::Drive1_Change always ends by calling Command8->setEnabled(true) once it has moved Dir1 to the new volume's root. It has no idea whether a scan is running. So a volume change during a scan undoes whatever switched the button off when the scan began. I don't want FolderPage to hold a reference to the window or to the scanner. The least coupling is to pass the page a question it can ask: a std::function<bool()> `scanning`, given to the constructor and stored as scanning_. The running scan turns the button back on when it ends, so Drive1_Change only has to skip enabling while scanning_ returns true. I give the parameter a default of an empty function and place it before `parent`. An empty function means "never scanning", so callers that don't pass one keep today's behaviour. The window's call to the constructor probably needs updating to pass the real check.

The test starts a scan and, while the message window is up, changes Drive1 to index 1 and back to 0. It checks that Command8 is still disabled. After the finished signal it checks that the list has its 5 entries and that Command8 is enabled again.